The ensemble unit's saturation stage calls std::tanh four times for every sample: twice for the drive shaper and twice for the saturated feedback. The library call is costly and shows up in the per-sample path. We want a cheaper tanh for these saturators that still matches the library closely enough that nobody can hear the difference, including after the result recirculates through the feedback. NaN, infinities, signed zeros and subnormals must behave as std::tanh does. A test should prove the accuracy claim over a broad sweep of inputs and not only a few spot values.

Right now EnsembleUnit::processOne runs the diffused left and right signals through std::tanh (t.drive * u) whenever t.saturation is nonzero. It then feeds each feedbackLeft/feedbackRight that is not zero through std::tanh again, wrapped in finiteOr. Those are up to four libm calls per sample, and each has to give a correctly handled float result over the whole domain. That generality costs time. The saturators only need a float answer that is close, not bit-identical.

My plan is a small inline header function that works in double and rounds to float once. Below |x| = 0.125 I use a short odd Taylor series. Above that I use 1 - 2/(e^2|x| + 1), building e^2|x| from 2^k times a degree-8 polynomial in r with |r| <= ln2/2. I take k by adding and subtracting the 1.5·2^52 shift and build 2^k directly from its exponent bits. I clamp |x| at 10, because past that the float result is 1 anyway, and the clamp keeps k small. I prefer this to a rational or Padé approximant done in float. Those approximations usually give error measured in several ulp, and through the 0.74 feedback I want to bound the drift tightly. Doing the math in double and rounding once keeps the result within 1 ulp of the exact value. std::tanh is also within 1 ulp, so the two differ by at most 2 ulp. Calling std::tanh on a double would be correct but would not save anything.

The edge cases need care. The small-branch test is written as !(ax >= 0.125) so that NaN goes into the series and stays NaN. ±inf clamps to 10 and gives ±1. The sign is put back at the end from xd < 0, but a zero, whether +0 or -0, never reaches that branch. The series gives xd times something, so zeros keep their sign and subnormals come out as themselves. The branch points at 0.125, near 9 where the float result first rounds to 1, and at the clamp of 10 are where an off-by-one would show.

The header includes replace the four call sites in processOne. The comment near them should note the 2 ulp bound and that it moves the output by a negligible amount even through feedback. The feedback path keeps its != 0 skip and its finiteOr guard.

The test should measure ulp distance by ordering floats as integers. It should sweep every 997th bit pattern from 0 to 12 so subnormals are included, plus every float within a window around 0.125, from just below 9 up to 9.1, and around 10. It should check both signs. The bounds are at most 2 ulp against std::tanh(float) and at most 1 ulp against std::tanh rounded from double. Exact checks for ±0, ±inf, ±1e30 and ±1e-40 should compare both the value and the sign bit, and one more check covers NaN.